When ffmpeg exits with an error, the report shows ffmpeg's last words after the exit code. If those words, or another value such as a file path, happen to contain something like `{stream}`, the report text gets mangled: that part is swapped for another value as if it were one of our own placeholders. The report should show every value exactly as it was given, braces and square brackets included, in both Chinese and English. Otherwise users can get misleading error messages, which defeats the point of quoting ffmpeg.

Right now `fill` works in two stages. First it walks the template looking for `[...]` optional sections. It keeps a section only if every argument whose `{name}` appears inside it has a non-empty value. Then it loops over the argument list and runs `replace` for each `{name}` across the whole result. That second stage is the problem. Once a value such as ffmpeg's detail text has been pasted in, a later `replace` still scans it. So a detail containing `{stream}` gets the stream word substituted into it, depending on where each argument sits in the list. Square brackets inside values survive today only because bracket handling happens before substitution, and that is fragile.

I want a single left-to-right pass over the template text only, so substituted values are never rescanned. When the pass meets `{`, it looks up the name up to the next `}` and appends the value. When it meets `[`, it fills the inside recursively and keeps the section only if every placeholder inside came back non-empty. That is the same rule as before, now reported through an optional `allGiven` out-parameter instead of a separate `std::all_of` check. Lookup by name during the pass makes a `QHash` a better fit than the list of pairs, so `problemArguments` returns a `QHash<QString, QString>` too, and the `QList`, `QPair` and `<algorithm>` includes go away.

Some behaviour shifts. A placeholder with no matching argument used to stay in the text as literal `{name}`. Now it becomes an empty string and counts as not given. Nested square brackets are not supported, because the closing search stops at the first matching close. The pass also assumes every `[` and `{` in a template is closed. I should check the templates in `rows` for that in both languages. The test should give ffmpeg's detail as text containing both `[x]` and `{stream}`, and expect it to appear verbatim after the exit code in Chinese and English.